In a very narrow card the text style bar gets cut off. It only ever uses two rows, and it refuses to get narrower than the wider of those rows. At a card width such as 180, the buttons on the right fall past the card's edge and can't be reached. The controls should wrap onto further rows so every button stays inside the card. The font name and size boxes should still keep enough room for a family name and a size.

Right now `arrangeRows` works with two fixed `QHBoxLayout`s. When the bar is narrow, the style and alignment buttons move to the second row, and the features buttons stay beside the font boxes. The bar's minimum width is then set to the larger of boxes-plus-features and style-plus-alignment. Once the card is narrower than that, the bar overflows it and the controls on the right are clipped. The current test misses this. It compares each button's right edge against the bar's own width, and the bar has been stretched past the card. So it passes even though the buttons are cut.

I'll treat the controls as four groups in order, each kept whole: the font boxes together, then style, then alignment, then features. I'll measure them by `minimumSizeHint` and flow them greedily. A group starts a new row when it doesn't fit and a spare row remains. A fixed list of three rows replaces `m_firstRow` and `m_secondRow`. Once the rows run out, the last row takes whatever is left. The bar's minimum width should probably come from the widest single group, which I'm tracking. A general flow layout is more machinery than four groups need. Remembering the row of each group in `m_rowOfGroup` should let me skip re-layout when nothing moves. The header comment and members change to match. The test adds width 180 and checks the size box too. It maps each control's right edge into the card's coordinates rather than the bar's. It still checks that only 600 gives one row.